Checking a large file list against disk is slow. Each entry costs extra work: a second stat per file just to get its age, and per-part path building when names are checked and placed. Listing thousands of files should cost one stat per file, with the same results as today.

FileAge today stats the path itself, rejects folders, and then turns st_mtim.tv_sec into packed local time through localtime_r and Pack. Callers such as IsCurrent have already done their own lstat to require a regular file that is not a link, so every regular file that IsCurrent checks is stat'ed twice. I am splitting the conversion into its own FileAgeOfTime(std::time_t), which returns -1 when localtime_r fails. FileAge keeps its own stat and folder check and then calls the new function, so its behaviour does not change. It has to be declared in the header, which also needs <ctime>.

IsCurrent can then pass the modification time from its lstat straight in. For a file that is no link, lstat and stat report the same data. A test should pin down that FileAge and FileAgeOfTime agree for one regular file, and that a symlink still does not count as current. While I am here, CheckRelativeName builds its result as '/'-joined text instead of appending path parts one by one. PlaceOf then splits on the first '/' in that text, and it probably needs a test that a name with only the csUpdate part is still rejected.